Fuzzing runs about ten times slower than it should. The diagnostic log keeps its latest lines in memory from one input to the next, so the fuzzer takes that retained memory for a leak and then checks every input for leaks. Fuzz runs should go back to full speed.

InitProcess in the fuzz support sets up a temporary home folder and a static QCoreApplication once per process. It does nothing about the logger. The diagnostic memory log is an appender that keeps the most recent lines in memory and trims them only every thousand lines. Lines written while handling one input therefore outlive that input. The fuzzer sees memory that was allocated during an input and not freed afterwards. It treats that as a possible leak and switches to checking every input for leaks, which is about ten times slower.

I could try to flush or clear the memory log after each input, but that ties the fuzz harness to the trimming schedule. The simplest fix is to detach the appender once at process start with GetLogger().RemoveAppender(&DiagnosticMemoryLog()), which needs the platform/ULog.h include. Fuzz targets don't need the in-memory log. It's worth checking that no fuzz target reads DiagnosticMemoryLog contents, and that other appenders keep working. There is no unit test for this. The check is that a fuzz run no longer reports suspected leaks and runs at normal speed.